When I choose "show" on an invoice that has not been saved yet, I am asked for a name and the invoice is saved. If that save fails, the page opens anyway and shows a file that does not match what is on screen. The page should open only when the save worked.

In M_ShowClick, an unnamed invoice goes through the save dialog, and then SaveXML writes it to the data folder. SaveXML returns void and throws away the result of saveInvoice. So the code goes on to render the file from disk even when nothing was written. That could be a missing file, or an earlier file by that name. saveInvoice already returns whether it wrote the file, since the saver tests check it with QVERIFY. The cause is only that the wrapper drops this value.

I make SaveXML return that bool, document it in the header, and return early from M_ShowClick when it is false. saveInvoice has already shown the error box, so another message would only repeat it. Other callers of SaveXML still need a look: a caller that ignores the bool compiles unchanged, but it may also need to stop on failure. For a test, a read-only data folder with a scripted message box should give one error box and no rendered page.